The generated graphics look wrong once the map is zoomed out. Thin seams of background show between neighbouring ground hexes, sea and land borders shrink to almost nothing when the whole map is on screen, and the grid reads a little too heavy. The port-size markers are large anchor discs that crowd the city. The appearance description seems to put each zoom level's settings one section too late, so the far view gets nothing. Ground tiles should join without gaps, borders should stay visible at every scale, port size should show as a compact row of pips, and each zoom level's settings should land in its own section.

`HexTexture` paints a noise-shaded hex over one cell, using `InHex` with a `grow` margin that defaults to 0.6. That margin is smaller than the seam that appears when tiles are scaled down and resampled, so background shows through along the hex edges. The same default is used by `Trees`, `Rocks`, `Hills` and `Mountains`, which lay a semi-transparent ground of alpha 0.55 to 0.85 under their features. I also doubt the picture starts out transparent. `cPicture` value-initialises its pixel vector, and `kWhite` is written with only three components, so `Rgba` probably defaults alpha to something other than zero. I will fill the buffer explicitly with `Rgba{0, 0, 0, 0}` so every pixel outside a painted shape is transparent.

For the seams, I will raise the default `grow` to 5.0 so full ground hexes overlap their neighbours, and say why in the comment above `HexTexture`. The feature tiles must not get that overlap. Their grounds are translucent, so where two of them overlap the alpha would stack into a visible darker band, which is exactly the kind of artefact I am trying to remove. Rather than lowering the default again, I will pass `grow` 0.0 explicitly in those four call sites. They then sit strictly inside the hex and rely on the opaque ground underneath. Setting each caller's margin separately would also work, but keeping the overlap as the default fits the common case.

Borders are drawn by `Line` as a dark edge with a white line on top, at widths 7 and 4. At the zoom where the whole map fits on screen, those widths round away to nothing. I will widen them to 12 and 9 and make the dark edge slightly stronger, 0.75 instead of 0.7. That keeps a thin dark rim of about 1.5 on each side of the white core. The dashed sea-zone borders use their own drawing loop and need a separate look. The grid outline at alpha 0.28 competes with the wider borders, so I will drop it to 0.2.

The port-size row currently stacks a dark disc, a blue disc, an anchor and up to nine tiny pips under it. That duplicates the city's own port marker and takes a lot of room. I will keep only the size, drawn as pips spaced 4 apart on a dark bar. The bar is filled with `p.Fill`, and its width grows with `s` so a size-1 port gets a short bar and a size-9 port a longer one. The bar's right edge in the predicate (`x0 + 4 * s + 1`) is tighter than the fill box, so the last pip keeps a small margin. The near-row `Place` and label entries in `Appearance` then need nudging so the port, supply and victory icons and their labels line up with the new layout.

In `Appearance`, the loop pushes a "#" before `far`, `mid` and `nearRow`, then one more "#". If the header already opens the first section, the first section stays empty and every row shifts down by one. I will append `far` straight after the header, separate `mid` and `nearRow` with "#", and close with two "#" so a fourth, empty section still exists. The separator count stays at four, so whatever reads this should accept it, but the reader still needs checking to confirm it expects an empty fourth row.

A test should check that a fresh `cPicture` has zero alpha everywhere. It should also check that ground hexes painted at adjacent cells leave no transparent pixel along their shared edge, while the feature overlays never paint outside their hex. Finally, it should check that `Appearance` puts the far section's entries before the first "#" and ends with two "#".